The simulated event log always holds and reports sixteen entries (256 characters) and only records entries this firmware itself would write. Testing against older or foreign firmware needs two things. It must take arbitrary entries, including kinds, states and sources we never emit. It must also model a unit that keeps fewer entries, whose "62" answer is correspondingly shorter.

Today EventLog::Add formats a sixteen-character entry, pushes it to the front of entries_ and pops the back once the size exceeds kEntries. Report() reserves kEntries * kEntryWidth and pads with '0' to that fixed length. There is no way to inject an entry outside the snprintf layout, and the capacity is hard-wired. I'll route every insertion through one private Keep() that trims to a per-instance capacity_, defaulting to kEntries so existing behaviour and the 256-character report stay the same. SetCapacity clamps to 1..kEntries and trims immediately. Report pads to capacity_ * kEntryWidth.

A raw entry gets cut to kEntryWidth and right-filled with '0'. A short "09" becomes "0900000000000000" and extra text past sixteen characters is dropped. Tests should pin down that padding and truncation and the shortened report after SetCapacity(3). After SetCapacity(3) and two new events, the oldest entry should fall off. Through a Unit, the "62" body should be 24 plus 16 per kept entry. The Unit's body probably already uses Report(), but that needs a check.